Import currently works out how to read the target file in one step and then, for marker files, reads the file again separately to get its strings. The two reads can disagree, and the file reading is repeated. Import should read the file once, as a single opened document, and take its reading mode, marker strings and resource structure from that one read. Behaviour and error reporting stay the same.

Right now Import takes the lock and then calls ModeOf with o.file and o.read, which fills an optional ResourceTexts. When the mode is ReadBy::Marker it also builds a ResourceStrings from o.file, and that reads the file a second time. So two separate objects each read the same path by themselves. The lock makes another import wait between the reads, and a change by any other program meanwhile refuses the save. Still, the bytes are read twice, and a marker import never uses the structure it parsed. ResourceTexts is already moving to take a span of bytes instead of a path, so the reading classes no longer open files themselves. That lets me open the file once through OpenDocument(o.file, o.read) and keep the result in an optional Document. The mode comes from Reading(), the marker path uses a pointer to Markers(), and the resource path passes Structure() to ImportByResource. The includes for resourcestrings.h and resourcetexts.h have to point at their new document/ location, here and in the other file that uses them.

The ResourceStrings pointer is set only when the mode is Marker, and it is dereferenced only under that same condition, so it matches the earlier optional. OpenDocument must throw TavolinError so that the existing catch still reports Failure(e, o.file). That needs a check. A test should pin down both modes: marker and resource imports should give the same tallies and output as before, and a forced read mode given through o.read should still be honoured.